When an opened drawing or library runs its own macro program, anything it queues for the command input stays behind once that program finishes. The user's next command, such as Save As, then consumes those values as its answers, for example a filename the file chose. Input a drawing queued should end with the drawing's run.

Today CommandInputQueue only holds entries. push hands each PassToFuncType to the list, and the only way to get rid of entries is pop, clear or remove_if with a predicate. Nothing on an entry records who queued it. So var_push, sel_push and user_input called from a drawing's program leave their values in the shell's queue, and the next interactive command reads them. Clearing the whole queue at the end of the drawing's run would also throw away input that a user macro queued on purpose. I therefore tag each entry. A new from_drawing field on the entry is copied from a pushing_from_drawing flag on the queue when push runs. The builtins set that flag from m.drawing_program() before they push. MacroClass's destructor, when it belongs to a drawing program, calls drop_from_drawing through the existing in-place remove_if and then resets the flag. That way later pushes from a user's macro are not mis-tagged.

Selection entries reference handles in selection_handles. Dropping them probably leaves stale handles there, which needs a look. The test opens a drawing whose program queues a filename and a selection, then runs a macro that starts SaveAs. It checks that the run fails with "No scripted input left for" and that stolen.kes is never written.